StandardServices builds a domain preferences cache up front, even though nothing needs to get it from this service any more. That wastes work at construction and keeps an unneeded dependency on the prefs code. StandardServices should stop owning or creating that cache.

Right now the StandardServices constructor sets up the system encoding, the SystemVersion.plist path, the icon directory and an ImageCache. Alongside those it eagerly builds a DomainCache into domains_, which is why the file includes platform/prefs/DomainCache.h. If domain preferences are no longer served through this object, that member is dead weight. It costs an allocation at startup and adds a header dependency for nothing. I could keep the member and create it lazily on first use, but with no callers left, lazy creation would only hide dead code. Removing it outright is cleaner.

So I drop the domains_ initialiser and the DomainCache include. The remaining initialisers, including images_, stay as they are, and the destructor stays defaulted. Other files also need changes. The domains_ member and any accessor for it in the header have to go, and the header may forward-declare DomainCache, which also needs removing. I also need to check for any caller still reaching for domain preferences through StandardServices. The build is the main test: every former user must compile without the accessor, and constructing StandardServices must still give a working image cache.